Raw binary firmware images cannot be flashed today: the tool has no way to be told the load address. The length of the S-records it makes from an image is fixed, so it cannot match what objcopy --srec-len would produce. A release also cannot keep the exact records sent to the units. With a port list or a watch, each unit should send the records its parent made, yet still log and check the user's original file. Users want to set the base address and the record length, save the records with --check, and see the file's format and both hashes.

Today `ToolOptions` has nothing that says where a raw binary sits or how many data bytes go into a record, so an image that is not S-records goes through the conversion with whatever defaults the conversion code holds. The `--check` form is `{Check, 0, 0, checkImage}`. It takes no modifiers at all, and `checkImage` reaches its path through `command.values[std::countr_zero(...)]` and passes only that path to `ImageSummary::check`. `settleOptions` returns early for any form with zero arguments or an argc other than 6, so `--check` never has its settings settled. A conversion option given to it would never be read.

The need has two parts. First, users need `--base` and `--record-bytes` on every update and on `--check`. I'll add them to `UpdateModifiers`, since every update form takes that set. Second, `--check` should be able to write the records to a file through `--save-srec`. `FirmwareImage::saveSentText` already exists for that. To settle `--check`, I'll make `settleOptions` let a form carrying `Check` through whatever its argument count. The other zero-argument forms keep returning early, and a wrong count on an update still keeps its usage text.

The harder part is port lists and watches. The parent currently hands children `fileBytes()`, and each child converts them again. I want the children to send exactly the records the parent checked, so the parent will share `sentText()`. A child that reads S-records on stdin would then hash those records as "the image". That would break the ledger, the `--image-sha256` release check and the JSON start event. I could instead pass the conversion options to each child and let it repeat the work. But then every child hashes and converts on its own, and nothing ensures they all send the same bytes. So the parent will tell each child the file's format, SHA-256 and size through `--image-origin` as FORMAT:SHA256:BYTES. The child form `ExactPort | Json | ImageOnStdin` needs to accept that option. The released-image check and the ledger will read `FirmwareImage::origin()`, and a new `sentSha256` records what actually reaches the product. In `invocationOf` I'll append the `Base`/`RecordBytes` values by looking up each option's name in `ToolOptions`, so the retry command line rebuilds the same records. I still need to confirm that children started with `--image-on-stdin` never get those flags. The help text says `--base` is refused for a format that carries its own addresses, and S-records do.

Edge cases in parsing: a number is decimal, or hex after 0x. It must not be empty, must hold no stray character, and must not go beyond 32 bits. I check overflow after each digit so a long string cannot wrap the value. `--record-bytes 0` is refused. The upper bound on record length, where a record would pass 408 characters, belongs to the conversion, which knows the address width. A malformed origin triple is refused with its own message.

Beyond this file, `run` needs to push `conversion` and `origin` from the settled options into `FirmwareImage` before any form runs. The new flags need bits 16 to 19 in `OptionFlag`. `Settings` gains the conversion options and the origin. The gang's `Parent` has to own its `Invocation` instead of holding a reference to it, so it can add the origin once the image has been checked.

Tests should cover these points. `--check file --base 0x08000000 --record-bytes 32 --save-srec out` writes records of that length. `--base` on an S-record or hex file is refused. `--record-bytes 0` and values wider than 32 bits are refused. A port-list child's ledger line gives the user file's sha256, bytes and format, and its start event gives the sha256 and format, each along with a separate sent_sha256. `--image-sha256` still compares against the original file when the image reaches a child as records.